Deleting a TThread that still runs, or deleting one without FreeOnTerminate from inside its own Execute(), quietly lets Execute() keep using the subclass's members after they are freed. Such misuse should stop the program at once, with a clear message on standard error. Deleting a thread whose Execute() has finished should still work, with or without WaitFor().

Today ~TThread joins the std::thread if it is joinable, or detaches it when called from the thread itself. Both paths run too late. By the time the base destructor runs, the subclass destructor has already torn down the members that Execute() may still be using. So joining a running thread just waits while it reads freed memory, and detaching from inside Execute() lets it go on after `delete this`. The fix is not a better wait in the base. No wait in the base can come early enough, so misuse has to be refused. I keep the early return when the thread is not joinable. That covers never started, already waited for, or freeing itself. I abort through a small helper that prints to stderr when the destructor runs on the thread's own id, and again when FFinished is still false. Only after both checks pass do I join.

The header comment needs to state the ownership rules. Death tests should check both messages: deleting a running thread, and a non-FreeOnTerminate thread deleting itself from Execute(). Those need the threadsafe death-test style. A normal test should confirm that deleting a thread without WaitFor() is fine once Finished() reports true.